Right now, grading an email with no received message and every grid row blank or ignored still reports one message classified. Nothing was actually classified, so the count should be zero. It should stay one when there is a message from the grid or at least one hand-typed value that is not ignored.

CalificacionEmail::calificar always sets r.mensajes to 1 before looping over the rows. Spam rows with empty text are skipped in that loop. So an empty classification, with no received message and every row either Ignorar or empty, still reports one message. The count comes out of thin air, and whatever tallies results probably shows a message that does not exist.

I want mensajes to be 1 in two cases: when recibido_ holds something, or when at least one row has a choice other than Ignorar and non-empty text. A std::any_of over filas states this directly, and its per-row test checks for Ignorar where the loop's test checks for Spam. I could instead count inside the loop, but that loop only looks at Spam rows, and other non-ignored choices also count as a typed value. The file probably needs <algorithm> included, which I still need to check. Tests should cover three cases. With everything empty, or only ignored rows, mensajes is 0. A single typed non-ignored row gives 1. A received message with blank rows also gives 1.